When the far end of a serial line hangs up (a USB adapter is unplugged, or the master side of a pseudo-terminal closes), the port only goes quiet. Callers cannot ask whether it has hung up and get no notice when it does. A hung-up port should be reported once and promptly, and stay queryable until the port is reopened.

Today the load test for a far end that hangs up checks only that the port does not spin: CPU stays under the limit while pumping, the data event fires at most 11 times, and reads, writes and close on the dead line fail without looping. Nothing tells the application that the line is gone. It has to guess from silence or from failed writes. I am adding a hang-up event on the port, delivered on the user-interface thread, and a query for the state. The event thread reports the hang-up once per open; it checks the core's hang-up state after each wait cycle and remembers that it has already reported. The query returns false when the port is not open, so a closed port is never "hung up".

The test has to pin down four things. Before the master closes, the query is false. After the close, the handler fires within the pump timeout and the query turns true. While pumping for two seconds afterwards, the count stays at exactly one, and the existing CPU and event bounds still hold. Firing once is the part most likely to go wrong, because the wait loop keeps waking on a dead line. The report must also stay quiet once the thread is terminated, so that closing the port does not post a stray event.